The OpenVPN test fixture still assumes the old layout. It registers the service to run openvpn on a data directory's Data/conn.ovpn, and its client configuration points at a CA file on disk. The helper now writes conn.ovpn into its own state folder. The fixture should register the service on that state folder and produce a self-contained client configuration, so that tests exercise the real write path.

Today registerOpenVpnService takes a dataDir, creates dataDir/Data, and has openvpn run with --cd on Data and --config on Data/conn.ovpn. That is the install step's old shape. Now the helper writes the configuration into a state folder, and tests want that write to go through the helper's own code (OpenVpnConfigFile in the manager tests). So the parameter becomes stateDir: the fixture makes that folder, points --cd at stateDir and points --config at stateDir/conn.ovpn. When no extra options come before the configuration, the register-openvpn-service script is called with stateDir instead. That script probably needs a look to confirm it expects the state folder directly.

clientConfig referenced ca.crt by path, which only works while openvpn can read the server's directory. A configuration written by the helper should carry the CA inline in a <ca> block. I drop caFile() and read the file inside clientConfig. Callers move to the state path, for example cleanup killing processes using state/conn.ovpn. Tests should check that the real OpenVPN case still connects from the helper-written file.